The scheme editor can't be fully driven from the keyboard. Someone who doesn't use a mouse needs to start and stop editing, press the block buttons, move among blocks or insertion points, and insert or open a block with keys alone. Where focus is should always be visible.

The file's header comment explains editing only through the mouse and a few keys: clicking a block, pressing Enter to open its dialog, "Удалить блок" or Delete to remove it, and Ctrl+Z/Ctrl+Y for undo and redo. It gives no keyboard route for entering editing, choosing a block button or picking an insertion point. I want that route documented where the editing model is described. Ctrl+E and Ctrl+D enter and leave editing. Ctrl+1..Ctrl+8 press the block buttons, and each button's tip names its key. Tab, Shift+Tab, Down and Up walk along the flow. With no button down they move between blocks. With a button down they move between insertion points, starting from the point after the selected block. Enter inserts at the highlighted point or opens the selected block. Focus is shown as the selection's frame or the highlighted point.

The ends of the flow are the edge cases. Walking stops there and rings the bell rather than wrapping around. The insertion walk starts from the selection, not from the top. The help gains an "access" section next to "keys", which probably needs to describe the same keys. Its picture test checks that the marked block is grey and carries a thick dark frame. Tests on the editor should cover the bell at each end and the starting point of the insertion walk.